Reading a disc file in whole-sector steps always goes back to the disc image, even when those sectors were just loaded into the file's buffer by an earlier partial read. That repeats slow image reads. Sectors already buffered should come from memory.

Right now the read loop in TDiscFile checks for the fast path first. If the position is on a sector boundary (within == 0) and at least kSector bytes remain, it calls Image->Read for every whole sector left and never looks at the chunk buffer. So a caller that reads a few bytes and then reads aligned blocks re-reads sectors that are already in Chunk, between ChunkFirst and ChunkFirst + ChunkSectors. I will compute a single cached flag for the current sector and take the direct path only when that sector is not buffered. The existing reload branch can then reuse the same flag instead of repeating the range test.

Edge cases: a request can start inside the buffered range and run past it. The loop should serve the buffered sectors first. Once the position moves past ChunkFirst + ChunkSectors, cached turns false and the rest probably goes direct as whole sectors. I still need to check that the buffered branch copies correctly when within is 0 and at least one full sector remains. A test should do a short read to fill the buffer, then an aligned multi-sector read that starts inside it. It should check that the data matches the image and that buffered sectors are not fetched from the image again.